When a request's pending hold is worked out, the session's own entry in its memory pool is walked twice along the same private chain. The walk done to size the own entry should be reused when the later limited walk would take the same steps, so the pending computation does less repeated work on this hot path.

Today `own_entry_size` calls `walk_total` with no limit, keeps only the total, and drops the path. In `pending_now`, for a request whose engine step has memory, it is called to get the hit size. The same pool is then walked again with `p.cache.walk` up to `min(limit, matched)`, which builds a full `Walked` path. When the wanted pool is the own pool, both walks follow the same chain, so the second one mostly repeats the first. I am giving `own_entry_size` an optional `cache::Walked*` that defaults to null. Existing callers then keep the cheaper `walk_total`, and `pending_now` passes scratch storage in `PoolScratch` to keep the path.

Reuse is only valid if the limited walk would take exactly the same steps. That means the limit must equal the unlimited total bit for bit, no step may be clipped by the remaining limit, and the limit must not be reached before the last step. Otherwise I fall back to the real walk. One catch is that `down_to_block` may round the returned size below `walked->total`, so the bitwise comparison simply fails in that case. Tests should check that the first walk and the other walk are identical with and without reuse, covering a block-rounded pool, a limit below the entry, and a multi-step path.